The keyboard help lists the editing keys but says nothing about reviewing a model's proposed shapes. Users who meet dashed, scored proposals cannot find how to accept one or every one on the image. The help list should show those keys.

The function keyboardKeys builds the help table as pairs of a key label and a description. It covers finishing polygons, removing anchors, the E snap key, zoom, fit and scroll. It has no entry for the proposal review keys. Those keys are A, which accepts the selected proposal, and Shift+A, which accepts every proposal of the image. Delete already rejects a proposal the same way it deletes any shape, and it probably has its own entry, so it needs no new line. I am adding two lines right after the snap entry. "A" stays a literal string like "E". The Shift+A label comes from the localized text table, because modifier names may differ by language, as they do for the other multi-key labels.

This needs new Text entries for the key label and the two descriptions in every language the text table serves. A test should check that the list contains these two rows in this order.